The single-instance guard currently lives in a free function that always takes the lock in the user's real private folder. That leaves tests exposed to whatever copy or stale lock is already there. The lock also stays held for the life of the process. Tests should be able to run the startup check against a folder of their own and with a controllable clock, so they are isolated and repeatable.

Today claimSingleInstance in the startup code keeps a function-static QLockFile. It asks instanceLock::lockFolder for the real private folder, so any test that goes through StartUp touches the user's actual lock, and the lock survives across tests in the same process. The claim is moving onto Desktop, which owns an InstanceLock and gets its folder and time through two new virtuals, lockFolder and now. SystemDesktop forwards these to InstanceLock::privateFolder and the real clock. FakeDesktop needs its own answers. The options were to make the fake hand back an empty folder or a fixed path, but an empty folder only exercises the "no private folder" branch and never the guard itself.

So the fake returns lockFolderPath when a test sets one. Otherwise it creates a QTemporaryDir on first use and keeps it for the fake's lifetime, so repeated calls give the same folder and it is cleaned up with the fake. I rely on QTemporaryDir creating the folder 0700. If creation fails, the fake reports errorString through why (when why is non-null) and returns an empty string, matching the real contract. The header needs the unique_ptr member, the path field and a clock hook. Tests should pin down three things: a second claim inside one fake is granted, a fresh fake claims cleanly, and a preset lockFolderPath is used verbatim.